The PostgreSQL export tests cover only an undisturbed export and a connection cut while a table's query opens. They do not cover a link lost part way through a table whose rows stream from a server cursor a few rows per FETCH. In that case a single loss should re-read the table once on a new connection. The files should then equal an undisturbed run's, numbered note keys included. A second loss should fail the run and name the lost data source. The same should hold for a date window in the update export's refresh.

Today this test file carries its own way of turning the SQLite demo school into PostgreSQL statements. HoldDatesAsText rewrites the two date columns that are compared with '' as text. PostgresType maps declared types. Literal converts code page 1252 text to UTF-8 and turns an empty date into NULL. CopyOfTheSchool emits the tables, rows, the two views and the catalogue views. The single test here uses all of this to compare PostgreSQL exports with SQLite ones. I am about to write more tests that need the same copy of the school, so I am moving that code into a shared support header, PostgresSchoolCopy. It writes to a stream, and this file drops its sqlite3 and XString includes. The existing test then calls PostgresSchoolCopy::HoldDatesAsText and Write into an ostringstream and keeps everything else as it is. I also switch the skip to MISSING_PREREQUISITE, as the other PostgreSQL tests now do, so a missing server is reported through the shared prerequisite mechanism and not silently skipped.

The behaviour I want to pin down is a loss mid-stream. With UseDeclareFetch=1 and Fetch=5 the driver reads through a cursor. A cut that falls after some rows have already been written into the output is the hard case for the engine: it must discard or restart cleanly. This applies to counters the table fills as it is read, such as the numbered note keys. Killing sessions after a fixed sleep is too blunt. It could hit any statement. So the watcher runs on its own connection, a separate PgAdmin DSN without declare-fetch. It polls pg_stat_activity every couple of milliseconds for a morv session that is active, waiting on PgSleep, with a fetch query. It records that session's pid and query_start. It terminates the session only once query_start has moved past the recorded value, meaning a later FETCH is running and at least one block has arrived. Each cut session's pid is remembered so that the reconnected session is cut next, up to `cuts` times. The whole watch stops after a minute or when told to stop.

To make FETCHes catchable, the table behind the view must be slow per row. For the notes I rename StudentAlert and put a view over it that passes Comments through a plpgsql function sleeping 0.03s. I give the function a high COST so the planner computes it after the sort, as rows are handed out. For the update export I do the same to StudentDailyAbsence. There only one row in twenty sleeps, chosen by a hash, so the refresh finishes in reasonable time.

Each test runs three cases against one server: undisturbed, cut once, cut twice. RunWithCuts starts the watcher thread, runs morvbridge as a child process and joins. It expects that exactly `cuts` sessions were cut, so a case never passes because the cut missed. A run cut once must exit 0. A run cut twice must exit 1 with "The connection to data source PgCutSource was lost".

For the full export I compare all files with the undisturbed run and require StudentNotes.pef to exist. I check that the output mentions the loss while reading Student Notes. For the update export, a failed run must leave no .PDU file. A successful one must give exactly one .PDU. I mask clock times and 14-digit stamps before comparing lines, and require more than 100 lines so the comparison means something.

An edge case is the first FETCH, which runs while the cursor opens. Cutting then is already covered elsewhere, which is why the watcher waits for a later query_start. Each admin statement is its own transaction so that pg_stat_activity is seen fresh each poll.